When a flash ends with the device differing from its backup, the tool asks whether to restore. If the user takes a while to answer, the flash silence watchdog fires anyway, stops the job and reports a flash timeout, even though nothing is wrong with the device. The "before a flash" backups should also be readable only by the owner: the backup file and the Kelvane data folder above it. Today only the innermost backups folder is restricted, and the file gets whatever default mode applies. Please fix both, and tidy the related warnings.

The watchdog loop in flashCommand compares the current steady clock against view.lastActivityMs() and, once the gap exceeds kFlashSilenceMs with no stop already requested, sets timedOut and calls requestStop(). Activity is only recorded when the line is touched through the watched view. After the job reports a difference from the backup, the code calls confirmRestore and blocks on the user. During that wait the bootloader is legitimately silent, so the gap grows and the watchdog can stop everything. The final report then takes the timedOut branch and prints FlashTimeout, which blames the device for the user's pause.

I'll give the view an atomic flag saying a question is pending. The watchdog skips its check while the flag is set. Setting or clearing the flag also calls touch(), so the silence clock restarts when the question is put and again when it is answered. Without that, a long answer would leave a stale timestamp and the watchdog could fire right after the flag clears, before the restore has sent anything. I'd rather have this than stop the watchdog thread around the prompt or stretch the limit. The flag keeps the watchdog running and only makes it ignore a period we know is the user's. It has to be atomic because the watchdog reads it from another thread. To set and clear the flag around the call cleanly, I evaluate confirmRestore into a local and then branch on it.

For the backup, keepBackup already makes the backups folder and restricts it to the owner. The folder above it, Kelvane/Orva_Upgrade, stays at default permissions, so I'll apply the same owner-only mode to QFileInfo(folder).path() as well. The file is harder. kelvane::SaveDataFile probably keeps the mode of a file it replaces, so setting permissions afterwards would leave a window, and setting them beforehand is only possible if the file already exists. I'll create the file myself with open using O_CREAT|O_EXCL and mode 0600, close it, then let SaveDataFile write into it. If the save fails, I unlink the empty file so no zero-length backup is left behind. O_EXCL also means a name collision makes keepBackup return empty instead of silently overwriting an earlier backup. The name includes the serial number and a time value, so collisions should be rare. This needs fcntl.h and QFileInfo.

Two small cleanups come along. A bootloader::UpgradeLink named link is built in flashCommand but FlashJob takes the watched line directly, so the unused local goes. The final else-if mixes || and && without parentheses. I'll add parentheses around the FlashFailed-and-kNoAnswer pair. That keeps the meaning it already has and silences the compiler warning.

One thing to check is whether SaveDataFile writes in place or through a temporary file and rename. If it renames, the mode preservation it relies on must really carry over. The comment I'm writing assumes it keeps the permissions of the file it replaces, so that deserves a look. Also, if the user's umask is stricter than 0600, that is fine; the mode can only get narrower.

Tests should cover three things. A job that reaches the restore question, with the clock advanced past kFlashSilenceMs while the question is pending, must not set timedOut or report FlashTimeout. It also needs the full silence period after the answer before the watchdog can fire. A created backup must have mode 0600, and both the backups folder and its parent must be owner-only. A failing SaveDataFile must leave no file behind, and an existing file at the target path must make keepBackup return empty without modifying that file.